The smoke test opens a sample file, but it only checks that a file opened. It never confirms that the file's check ran and produced a verdict. A broken check would pass silently. The test should fail when the opened sample never gets a check result.

Today main builds a PlaybackEngine from the silent prompt and the progress window. After opening the sample, it only tests whether window.CurrentFile() is null. The window's verdict lamp shows the check's outcome, probably after some asynchronous work, and nothing waits for it or looks at it. So a regression in the check still lets the test succeed. I'll add a wait for the check result, and report a missing one as its own failure with a distinct message. It goes in an else-branch, because with no current file there is nothing to wait on, and it sets ok to false like the existing check does. The wait needs a bounded timeout so a hung check fails the test instead of hanging it. That helper still has to be written, probably by polling the lamp's state while pumping the event loop.

PlaybackEngine no longer takes the progress window in its constructor. The call here drops &progress to match that signature change elsewhere. Dropping it doesn't mean progress reporting goes away, so I still need to check how the engine gets progress now. The progress object itself stays in main. The test should pin down that a normally opened sample reaches a verdict within the timeout.